When a web page names only a generic family such as sans-serif, serif or monospace, Japanese text should render with a proper Japanese face. Today these generic names get no Japanese alias. The result is that kanji can come from the wrong font, or from a fallback that looks wrong.

The test KanjiOfEveryLayoutFamilyComeFromAJapaneseFace walks a table of rows. Each row has a family name, a bool flag, a sample string and the expected face. The table covers concrete Windows names like ＭＳ 明朝, MS Mincho, ＭＳ ゴシック and a Motoya face. Tahoma with an empty expectation covers a family that has no Japanese face. Generic CSS families are not in the table. My guess is the alias mapping doesn't handle them yet, so a page that only says sans-serif probably gets whatever fallback the system picks. That mapping still needs a look, and the alias code has to learn these names.

I want sans-serif to map to IPAPGothic and serif to IPAPMincho, since those are proportional faces and fit body text. Monospace should map to IPAGothic, the fixed-width one, because a proportional face would break column alignment. The test rows pin exactly these three pairs, each with the flag set to false, using the same kanji samples as the Gothic and Mincho rows above.